When one template is used to repaint many sources, every run converts and analyses the template picture again, even though the result is the same each time. The template should be analysed once and reused across runs. The output bytes must not change, and the speedup matters for large batches.

Today ToolCommand keeps only a shared copy of the decoded template picture. Its Run passes that picture to CColorTransfer::Apply, so the engine does the template's pass on every job. The engine is gaining a way to take the template's figures once and an Apply overload that accepts them. So I let SetTemplatePicture take an optional pointer to those figures, defaulting to null so that existing callers still compile. The command stores the pointer without copying. The figures belong to the prepared template, which outlives the runs, and the header comment has to state that lifetime requirement.

In Run I use the figures only when they are non-null and Serve the run's mode. Otherwise I fall back to the picture path. That covers an analysis that ran out of memory and figures taken for a different mode. I read the params once and reuse them for whichever path is taken. A test should check that the bytes match with and without figures, and that a mode mismatch falls back to the picture path instead of raising.